Several files in the alignment and optimizer code no longer match the project's layout conventions. Many lines run well past the 100-column limit: long guard conditions, ternaries and string concatenations, calls with many arguments. Constructor initializer lists are packed several members to a line, and some one-line function bodies are squeezed onto the signature line. This makes the code hard to read in side-by-side views and makes diffs noisy. The wanted outcome is consistent formatting within the column limit across these files, with no change in behaviour.

The alignment run class has several lines that go past 100 columns. One is the readiness guard at the top of Alignallframes, which checks SourceOpen, Reader, FrameCount, Busy(), WaitingForClick, ReferenceSize and FFTSize all on two long lines. Others are the ternary in AviSource, the caption built from the HiBitAvi ternary in Complete, the Brightness assignment in the normalisation loop, the QualityStep construction and the NewMessagedlg call in RunStills. The constructor packs its seven initializers, s_ through unattended_, onto two lines. The optimizer, the multi-point run and the project-saving code have the same problems, plus short functions such as RoundHalfEven, ClampSearchArea, LastRank, EntryOf and the FlagDrop destructor written as one-liners.

The cause is simple. The code was written with no single layout rule applied to it, so each file drifted. Changing the layout by hand would fix today's lines, but the drift would come back. So I want the layout to come from one rule set, probably a formatter configuration with a 100-column limit. It should put each constructor initializer on its own line and keep function bodies off the signature line. Running that over every affected file together keeps the result uniform. The formatter decides the break points: after a logical operator in the guards, before the colon of a wrapped ternary, after the assignment operator for long right-hand sides, and after the opening parenthesis of a long call's argument list when the arguments don't fit.

Nothing in the logic changes, but a few spots need a careful read after reformatting. In Alignallframes the single-statement `if (align_.ManualAlignMode)` now has its ShowInformation call on the next line with no braces. It still governs only that call, and the indentation should make this obvious. The same holds for `if (!readWarned_)` and its NewMessagedlg, where `readWarned_ = true` must stay outside the condition as it is now. In the Optimize_AllAlignpoints guards, the `return` moves to its own line under the if and still belongs to it.

In the caption in Complete, the `std::string(...)` wrapper around the ternary must still enclose the whole ternary, so that the concatenation with AviFileName and "dropped frames " happens on std::string values. The optimizer's difference caption only moves a break point inside a chain of `+` operators, so evaluation order and the resulting text stay the same. The error message in ReadForOptimizing keeps its ternary on `error.empty()` as one argument. Only the argument wrapping changes.

What else has to change is just the set of files I format together: the alignment run, the optimizer, the multi-point run, the project saving code and any sibling files the rule touches. Header declarations may also be over the limit and probably need a look. I will not mix in renames or logic tweaks, so the change stays reviewable as pure layout.

For testing, behaviour should be the same, so the existing tests need to pass unchanged. The useful thing to add is a check that running the formatter over the tree produces no further changes. That keeps the convention from drifting again. Since whitespace-only edits can't change generated code except around line-based macros, a clean build with the usual warnings is the other thing I want to confirm.